The engine's device interface now has to supply the tree registry that a device's dispatcher tree belongs to, in place of relying on process-wide tree state. Until it does, the test fake device does not satisfy that interface. It needs a registry of its own, as a server would give a real device. That registry must stay valid for as long as the device state is being torn down.

The fake device records writes, reads and flushes, and it owns real output and request FIFOs and a manual clock. It implements the engine's DeviceAccess overrides for the FIFOs, serial, now and setInitialized. DeviceAccess is gaining a pure virtual treeRegistry(). Tree creation and locking, through DispatcherTreeCreator and DispatcherTreeLock, now take a registry, and the wake signal comes from the registry. So the fake must return some registry or it cannot be instantiated. The real device holds a reference handed down by the server through its device group. A test device has no server, so I give it its own TreeRegistry member and return it by reference.

Declaration order matters. The comment on the destructor says its body ends the device state, and closing the state probably touches the tree, and so the registry. Members outlive the destructor body, so any member works for that. Still, I put registry_ first so it is constructed before the FIFOs and destroyed after them. I also include TreeRegistry.h. A test should build and destroy the device and check that its tree registers in, and is removed from, this device's registry only.